The switch that turns a `str_scan` result into a `Found` answer is written out twice. It appears once in the inline tuple path of `find_name` and again in the list path of `find_name_slow`. I want a single shared piece that both call, so a later change to how scan results map to answers cannot drift between the two paths.

Today `find_name` scans an exact tuple for an exact str key inline. `find_name_slow` does the same for an exact list. Both hold an identical switch over `Scan`. A hit stores the index in `pos` when `pos` is non-null and returns `Found::yes`. A miss returns `Found::no`. `unsupported` and `error` fall through to the general path, which means `find_name_slow` from the tuple case and `found_from(PySequence_Contains(...))` from the list case. I'll move that switch into a small inline helper in the header, next to `found_from`. It takes the items pointer, count, key and `pos`, and writes the answer into an out-parameter. It returns whether the scan settled the question. Returning a bool plus an out value, rather than a sentinel `Found`, keeps `Found::error` free to mean a real error. That matters because a scan error still has to defer to the slow path, not report an error itself.

Behaviour should stay exactly the same. `pos` is written only on a hit, and the fallback order is unchanged. Tests should cover hit, miss and an unsupported scan, for both a tuple and a list. On a hit they should check that `pos` gets the right index and that passing a null `pos` is fine.